Today, whenever a run has to parse the range files, it can save their index beside them in whatever folder they sit in. That includes the packaged folder and the system folder. Those folders get their indexes from the package and the updater, so a run should never write into them. The index should be saved only in a folder that is the user's own and owned by the user the program runs as.

DataFolders records which folder holds the ranges, countries and flags, plus the files passed over, but nothing says whether the range folder may be written to. The decision belongs with chooseDataFolders, which knows the packaged and system places. So I'm adding a flag to DataFolders that defaults to false. The allIn constructor for a command-line folder sets it to false explicitly. The flag is carried through Options into the find and analysis runs and the batch line reader, and MainForm takes it from its DataFolders; they pass it to the range files through saveIndexBeside. Because the default is off, any path that forgets to pass it leaves the folder unwritten.

The check treats a folder as the user's own only when it is not equivalent to the packaged or system path and stat shows it is owned by the effective uid. Comparing with fs::equivalent rather than by path text should also catch symlinks. I'm probably keeping --data-dir unwritten too. Tests should pin down three things: the flag comes out false for the packaged folder, false for the system folder, and true for a user-owned updated folder. They should also check that allIn yields false.